When a scanned answer sheet has more than one box marked in a row, the scan treats that row as doubtful and the whole sheet cannot be graded. This happens even when the question has several correct letters, where several marks are simply the student's answer. Such rows should be graded as answers when the recorded test shows the question has more than one correct letter. Rows on single-answer questions, and every multi-mark row when the test is not known, should still go to the teacher.

Today the page reader sets Doubtful with the reason "more than one box marked" whenever more than one box in a row is marked. CheckSheet then turns every doubtful row into a problem and marks the sheet ungradable. Nothing tells a multi-answer question from a single-answer one, because the reader knows only the printed page, not the test. The reader should keep flagging the row but also record that multiple marks were the only reason, so a later step can decide with knowledge of the key.

That knowledge sits with the run. I will give TRun a per-version, per-printed-question table saying whether the key has more than one letter. The table is built by running PaperVersions::Make on the test's questions and options, so shuffled questions and answers give the right position for each version. The scan command fills it for each recorded print. Assemble currently builds the pile's run from the first page's code. It needs to prefer a matching run from the expected runs, so that it picks up the table, and fall back to RunOf when nothing matches. In that fallback the table is empty, and every multi-mark row stays a problem, which is the cautious behaviour. The lookup has to bounds-check the version letter and the printed number, since a code can name versions or questions outside the table.

The test should pin down three things. A multi-mark row on a question whose key is "AC" grades as "AC". A multi-mark row on a single-answer question is still reported as "more than one box marked" and blocks only its own sheet. With no expected runs, a sheet with a multi-mark row yields no graded sheet.